The asset loader currently swaps the red and blue bytes of a cached picture in place before it can make a plain texture from it. That couples plain textures to the BMP's byte order and makes the shared picture cache track which order each image is in. I want to be able to make a plain, opaque texture straight from four-byte RGBA pixels. The result should be the same RGB texture as from three-byte pixels, and it should still be recorded as having no alpha.

Today makeTexture generates a name, sets unpack alignment and binds the texture. It then sets repeat wrapping and linear filtering, uploads with GL_RGB as both internal and source format, and notes that the texture has no alpha. The source format is fixed at GL_RGB, so a caller holding RGBA pixels cannot use it. In the loader that forces the in-place swap to RGB, along with a flag recording which order each cached picture is in. If the loader builds opaque RGBA pixels from the file-order image instead, pictures never change and the flag can go. Upload needs only one thing to vary: the source format. The internal format stays GL_RGB, so the GL drops the fourth byte and the texture matches the three-byte path.

I plan to move the body into a static helper that takes the format. makeTexture then calls it with GL_RGB, and a new entry point calls it with GL_RGBA. I prefer this to copying the function, because it keeps the call order and parameters in one place. Both paths still call noteAlpha(name, false). The test should loop over both entry points. It should pin the same GL call sequence, GL_RGB as internal format with the matching source format, texels uploaded unchanged, and textureHasAlpha false.